The testing code (the person window, questionnaire printing, the introduction text, and the other test screens) reaches the main window through a separate bridge layer. That layer keeps a table of optional callbacks and small wrappers (rufe, mitFalle, satz, hilfe), and the frame wires them up when it starts. Because a callback can simply be left empty, a missing hookup is silent, and the indirection makes the code hard to follow. The testing code should talk to the main window through the same common port the rest of the desktop uses, and the frame should call testing code directly, with the behaviour unchanged.

Today the frame header exposes DisableFileMenus, SetzeMenueStatus, EnableFileMenus and SchliesseUnterfenster as free functions. It also exposes PersonendatenAnzeigen and TestDurchfuehren as module commands, plus an ErgebnisFenster struct of std::function factories for the evaluation, answer-table, enneagram, chart, chart-options and report windows. At construction the frame calls s2::verbinden to fill a bridge, and the testing side calls back through zuvtest::rahmen() with rufe. So there are two registries of optional hooks, and neither needs to exist now that the Hauptfenster port in main_window_port can carry those calls.

The plan is to add the missing virtuals to the frame's Hauptfenster overrides. These are zeigen (just Show), daten(n), enableFileMenus, setzeMenueStatus, schliesseUnterfenster, setDruckMenue, setAssistentFarbe and assistentNachVorn. assistentFokus gets renamed to assistentNachVorn. The free EnableFileMenus, SetzeMenueStatus and SchliesseUnterfenster then live in the common layer and forward to g_hauptfenster when one is set, doing nothing otherwise. DisableFileMenus becomes a public member of frmMDI, because only the frame needs it. I am not keeping the ErgebnisFenster factories behind the port as well. Those windows do not exist yet. Mirroring the table would only move the empty-callback problem into a new place. The chart options command becomes an explicit no-op with a comment saying so, rather than a null-checked call.

Edge cases are mostly covered by the common helpers. HauptDaten rejects n outside 1 to 5 with SubscriptOutOfRange. If the frame returns no control, it falls back to a local array, so tests without a main window still work. DatenSatz throws ObjectNotSet when a data control has no recordset. The assistant helpers do nothing unless gAssistentanzeige is set. The header keeps GrafikauswertungAnzeigen and gains TypenbeschreibungenStarten. Since std::function is no longer used, the functional include goes. I still need to check whether array is used anywhere else in this header before I touch that include.

Other changes are needed too. The frame source drops subsystem2_bridge and s2::verbinden and includes the testing headers directly. Callers like frmpers switch from zuvtest::rufe, mitFalle, satz and hilfe to EnableFileMenus, UpdateMainCaption, mitFehlerfalle, DatenSatz and ShowHelp. Any remaining users of ergebnisFenster() or the removed PersonendatenAnzeigen and TestDurchfuehren declarations need a search. Tests should pin down three things. Choosing a person enables the file menus and updates the caption through the port. HauptDaten(0) and HauptDaten(6) throw. The port functions are harmless when no main window is registered.